A digital track's scene detail, the list of numbers the servers play it by, is fixed in one language when the set is built. It does not follow the shown language the way built-in scene names and details do. The set should keep one canonical form, such as "番号 9, 10". The screen should then show it in the current language, for example "Number 9, 10" in English.

Right now a local NumbersText helper joins the numbers with ", " and runs "番号 %1" through QCoreApplication::translate in the "MusicSets" context at the moment DigitalGameSet builds the scenes. Whatever language is active then gets written into the scene's detail. ShownSceneDetail is supposed to turn stored Japanese into the shown language, but here it probably gets text that is already translated or that it doesn't recognise. So I want the set to always hold the Japanese form and leave display to ShownSceneDetail. I'm moving the formatting into scenetext as SceneNumbersText, next to ShownSceneDetail, so the writer and the reader share one format and can't drift apart. An empty list still gives an empty string.

ShownSceneDetail then has to recognise "番号 " followed by a comma-separated list of numbers and render it as "Number 9, 10" in English. User text that only starts with "番号", such as "番号 なし", must pass through unchanged. The test should pin both cases: the translated numbered detail and the untouched user text. I also need to check whether this file still needs QCoreApplication once the helper is gone.